The writer window and the other tool windows all go through one broad window-operations object on the shell for everything: the book list's author index and listing, showing a book, the picture viewer, exports, loan updates and the writer window. That makes each window depend on far more than it uses, and makes it hard to see which part of the shell a call touches. Each window should reach only the shell area it actually needs (book list, book window, main frame, writer window), with behaviour unchanged. Then dependencies stay clear and the shell can be split further safely.

Right now frmAutor reaches everything through m_shell.operations(), which returns a WindowOperations. updateFromBooks calls MakeAuthorIndex on it. UpdateWritersFromBooks reads authorIndexEntries to fill its author list. cmdZobrazKnihu uses the same object first as a book-list controller (authorIndexEntries, listAllBooks, listedBooks, listedTitles, selectListedRow) and then to call ShowBook. cmdDetail uses it to call showPicture. Those are three unrelated concerns behind one type, which is why the file includes WindowOperations.h even though it only needs a slice of it.

The shell is being split into narrower accessors: bookList() for the author index and listed rows, bookWindow() for showing and following a book, frame() for main-window services such as the picture viewer and export wizard, and writerWindow() where another window needs the writer window. I considered keeping operations() and only narrowing the include, but the aim is that each call site names the area it depends on. So I swap each call onto the matching accessor and include BookListOperations.h, BookWindowOperations.h and FrameOperations.h in place of WindowOperations.h. The same split goes into frmFiltr, frmStatistika, frmSeznam and frmVypujcky, and anything else that still calls operations() needs a look too.

cmdZobrazKnihu needs care because it now spans two objects. It must still return with the not-found message when authorIndexEntries is empty, call listAllBooks before reading listedBooks and listedTitles, and call selectListedRow before ShowBook. ShowBook on the book window has to see the row that was just selected through the book list. That only works if both accessors act on the same underlying list, which is probably true since they are carved from one object, but it needs checking. The comment in cmdDetail says the book window owns the picture viewer, while the call now goes through frame(). That deserves a look, so the comment does not mislead anyone about where showPicture lives.

A test should pin down that choosing "show book" in the writer window for a title present in the full list selects that row and shows that book. It should also check that the informational "Kniha nebyla nalezena..." message appears when there is no author index, and that a title missing from the list gives the "Nenalezeno" message. For updateFromBooks, the writer list should reflect a freshly rebuilt author index.